The date fields on legacy .ppt slides come from a process-wide clock that tests swap out through a global setter and must restore afterwards. The date a read uses should instead be supplied with each read. That way a test, a read-ahead run or a caller can fix it without shared mutable state.

Right now ReadCompoundFile asks ppt::Today(), which reads a global std::function under a mutex and falls back to QDate::currentDate(). The corpus test installs a fixed 2024-01-02 clock in SetUp with ppt::SetClock and clears it in TearDown. That couples every reader in the process, including the ReadAhead worker threads, to whatever a test left behind. ReadCompoundBytes and ReadPowerPointStreams already take a QDate today, so the file path is the odd one out. I'll thread today through instead. ReadCompoundFile gets a required QDate. ReadPresentation and ReadAhead get a parameter defaulting to QDate::currentDate(). ReadAhead stores it in today_ and passes it into Read and its fallback read, so callers other than tests don't change. The setter, the mutex and the functional include go away.

The corpus test drops its clock fixture. It calls DeckText(ReadPresentation(path, QDate(2024, 1, 2))) directly, which needs the ReadAhead header for DeckText. It also switches Failure to its base/ include. The benchmark passes the current date. The test should still pin that reference texts match for that fixed date.